Today a list cell whose source is the example server never fills when the user enters it. The user gets no choices from the server, and if the server has no entries the user sees nothing at all. The list should be fetched from the server every time the cell is entered, so it always matches what the server holds. When nothing is found, the user should get a message saying so.

Right now CellInput::enterList does nothing with the cell's source. It takes the cell, shows the keypad on entry, shows the "L" key faces with cell.Params, and sets the focused colours. A list whose Params point at a server script, such as php:"LINES","list.php", is never asked for its entries. I want to check with isServerListSource whether the source is a server, and if it is, fill the list before the keypad and key faces appear. The request has to use the transport the runner already holds, m_runner.context().http, together with the address and use flag in the model state, so I build a ServerLink from those and hand it to ShowListByCellType. I run the fetch on every entry rather than caching the list. Caching would go stale as soon as another terminal writes to the server.

The result can carry entries, a not-found flag, or both. Entries go through m_screen.setListItems at the cell's row and column. When the server answers but nothing is found, the user should get "指定した値が見つかりません。" through showMessage. Because the fetch sits inside guarded, a failure goes through the same handling as the rest of the entry. The screen needs a setListItems, and the form needs its runner wired to the shared HTTP client. Tests against the php fixture should pin that entering the list fills it from list.php, and that an empty answer shows the message.